The fault tests cover only add, modify, delete one and delete all, and each system call fails only with EIO. Import and export are never tried under faults. Nor are a full disk, a read-only folder, or Telefon.dat being removed or cut short by another program while the window is open. Two gaps are known. A failed stat in the check for "is this Telefon.dat itself?" is taken to mean "a different file". An export whose folder cannot be synced reports success. Every one of these cases must leave the register, or the chosen export file, either old or complete. The user must hear of a failure exactly once, and the window must keep working.

The test today runs an operation once without faults and uses the FsProbe to count how many calls of each kind it makes. It then replays the operation once for every nth call, with that call failing with EIO. Each replay checks four things: Telefon.dat is old or new, at most one message appears, a silent outcome happens only when a Close or a Read failed after the change was complete, and a full list still matches the file size. I want import and export in that loop. I also want the errors that really happen: ENOSPC where data goes to disk (Write, CopyRange, Truncate, DataSync, Sync), and EROFS and EACCES where a file is opened. errorsFor keeps this per call, so Read or Close is not tried with errors it cannot meet.

Adding import and export changes some of the checks. Both end with an Information message saying they are done, so I count problems and done-messages separately. A problem must come alone, and when there is no problem at most one done-message may appear. An import goes on to reread the list, but that read is not part of the import. While counting in the clean run, I stop at the first Close of Telefon.dat that follows its DataSync. For an export, the verdict is that the register is unchanged and the chosen file holds either the earlier contents or exactly the lines buildExportLine makes. Nothing is asked for append, import or export, so the YesNo bound allows a question only for modify and the deletes. Because the checks now run three times, I move them into checkToldOnce and checkStillWorks. checkToldOnce also asserts that the folder holds only Telefon.dat and .csv files, so no temporary file is left behind.

Injecting faults into export shows real problems. The export calls ::fdatasync directly, so the probe never sees that call. It has to go through fsys::fdatasync. The export also ignores a failed folder sync. Under the new rule, a silent outcome is allowed only for Close and Read, so a Sync failure has to tell the user. I return the error marked ChangedNotSynced, which probably appears as a warning, and the check allows a warning only when the change was made. isSameFile has the same kind of fault: if fstat or stat fails, it answers "not the same", and import or export goes ahead. It should report the errno and let the caller give up. ENOENT on the path is the exception, because a target that does not exist yet is not Telefon.dat.

Single-call faults do not model surroundings that stay broken. For a full disk I cap file size at two records with a FileSizeLimit, so every write fails part way through. For a read-only folder I drop the folder to owner read and execute, and hold a PermissionBitsBind. I expect that keeps the bits in force even for a privileged runner; this still needs a look. Only delete all can succeed on a full disk, because it frees space and needs no new file. In a read-only folder, append, modify and import succeed, since they write in place and need no new name. Everything else must leave the data old. I restore the folder permissions before checking, so the verdict and the list can read it.

Another case is the register changing behind the window's back. After modify or delete one has been prepared, I either remove Telefon.dat or cut it to records 1 and 2. The operation must not bring the file back or drop anything more. It must show one warning or error whose text contains "eltűnt".

Each scenario also feeds per-operation counters, so the summary shows how many faults every operation actually went through. The row names include strerrorname_np, which is a glibc function, so the test depends on glibc.